Loading a query file that never ends, such as /dev/zero, has no test and no agreed outcome. The query-file failure test only covers reading a folder and saving into a folder that does not exist. An oversized or endless file should be refused with a clear German message that names the file and says the query text is longer than 65536 bytes. The editor must keep its text and the status panel must stay empty. This test file should also move into the orvalis::test namespace like the other UI tests.

The test FailuresAreReportedAndTheEditorKeepsItsText puts "kept" into txtQuery and clears StatusPanel[2]. It then loads a folder through actLoadQuery and saves to missing/q.qry through actSaveQuery. It expects two dialog messages, the unchanged editor text and an empty panel. Nothing covers a source that keeps returning bytes. /dev/zero is the natural case: a reader with no size cap would loop or grow without bound. The loader should stop at a limit and report it through the same message path as the other failures.

I'll queue /dev/zero as a second chosen file and trigger actLoadQuery again between the folder load and the save. Then I'll assert exactly three messages, using ASSERT_EQ so that indexing messages[1] cannot run out of range. The middle message must read "/dev/zero: Der Abfragetext ist zu lang (mehr als 65536 Bytes)." The editor still has to show "kept" and the status panel must stay empty, so a failed load must not half-fill the editor. I'm pinning the exact text because it carries both the file name and the limit. I still need to check that the loader emits precisely this string and enforces the cap as more than 65536 bytes, not at or above.

Separately, the other UI test files are moving into namespace orvalis::test. This one follows, which drops the test:: prefix on UseFreshSettingsLocation and TScriptedDialogs. The outer closing namespace comment needs updating to match. The test relies on /dev/zero, so it assumes a Unix-like system. That fits the /bin/sh paths the other tests already use.